The statistics code describes a data set's per-family exchange choices with its own `statistics::Versions` wrapper and "versions" wording. The exchange code already calls the same bit set exchange bits. Callers such as the replicate scorer therefore wrap each drawn replicate just to pass it on, and the lane kernels dig the bits out of raw words by hand. The statistics functions should take the exchange bits directly, and the comments should use the same vocabulary. The results must stay bit-for-bit the same.

Today `knownPhaseStatistics`, both `weightedStatistics` overloads and `dataSetStatistics` take `Versions`, either singly or in a span. The scorer builds `statistics::Versions(block.replicate(...))` for every lane. Inside the Punamb kernel I pull `words()` out of each lane's Versions and test bit f with `(words[j][f >> 6] >> (f & 63)) & 1u`. That duplicates the bit layout the exchange side already owns. The header comments speak of "versions" and "decisions" where the thing really is an exchange bit per family, indexed by the family's place in the input.

I am switching the signatures to `exchange::ExchangeBits`, by value for one data set and as a span for lanes. The kernel will keep a small array of per-lane ExchangeBits and ask `exchanged(f)` instead of indexing words. I could keep Versions as a thin alias or adapter, but then the duplicate vocabulary stays. A direct switch removes the wrap in the scorer, which now assigns `block.replicate(r + j)` straight into the array. The ripple is wide: `weightedTransmissionCounts`, `homozygotesOf` and `weightedStatisticsInLanes` all move to ExchangeBits. The scorer will take an `exchange::ExchangeBlock` instead of an `exchange::DrawBlock`. The test helper that packs bits probably becomes `packExchanges`. I still need to check every other Versions user before deleting the type.

Edge cases stay as they are. Lanes without a data set still repeat the first one, `exchanged(f)` must return exactly 0 or 1 so the negation still yields an all-ones or zero mask, and the test's extra zero word still covers zero families. The kernel comparison test should keep asserting memcmp equality between the lane results and one-at-a-time results. It should do so for both a full lane count and three sets, for Punamb and for every weighted kernel.